A BMP header that claims no columns but a huge row count (say two thousand million) holds no pixels, yet decoding still builds a bitmap with those dimensions and walks its empty rows. Such a file should decode as the empty 0 x 0 picture, and encoding any picture without pixels should give just the header-only record.

Today DecodeBmp reads the header and casts width and height straight to int, then works out the stride and goes through the rows. A header with zero width and 2'000'000'000 rows therefore becomes a degenerate Bitmap that is 0 wide but hugely tall, and code downstream may iterate over millions of empty rows. I want every pixel-less header, whether width or height is zero, to come back as the default Bitmap(). That is cleaner than trying to keep the other dimension. On the encoding side, EncodeBmp takes Width() and Height() as they are. I will treat any non-positive side as empty and write 0 x 0, so a pixel-less picture always serializes to the 54-byte header-only record.

For the test, I start from the existing empty record, patch the height field at offset 22 with 2'000'000'000 written little-endian, and decode it. The result should have width 0 and height 0. Re-encoding it should give exactly 54 bytes.